After a completed run, the command-line disassembler now checks its own listing: it reads Disassembler.asm back and compares it word for word with the image. The terminal front end never shows that result, so a user at the shell cannot tell whether the listing reproduces the image or why some words differ. The CLI should print this check to stderr.

Right now TerminalInterface only answers the configuration-word question from windowWins_ and ignores failures, because the CLI writes errors from the run's outcome. The Disassembler now calls ui.ReportListingCheck after a successful Commit. The base class gives that a do-nothing default, so the CLI silently drops the check. I will override it in TerminalInterface. The interface comment says it is a notice and never a box, and that a terminal writes it to stderr, so it has to go to stderr and must not change the exit status. TerminalInterface has no output channel today, so I will give it a CliOutput reference and pass output in from RunCommand.

For wording I will reuse EnglishListingCheck and ShownText so the text matches the CLI's other messages. Each line gets the "hitaki-cli: " prefix, and I will collect everything into one string so it goes out in a single Err call. A test should run a completed disassembly and check that stderr holds the prefixed check lines in order, one line per group. It should also check that the report appears only when the run completes, since Disassembler calls ReportListingCheck only when the outcome kind is Completed.